The test widget that implements IFoo and IBar counts its live instances in a plain static int. The shared-widget variant is created and released on several threads, in the atomic-count test and the two-thread class-table test. So that counter is read and written concurrently without synchronisation, which is a data race. It can also give wrong leak checks or trip a thread sanitizer. I want the live count to be correct under concurrent use and readable but not writable from tests. The two-thread class-table test should also confirm that every shared widget it created has been released.

BasicWidget is a template over the threading model and counts its instances in a public static inline int sLive. Each instantiation gets its own counter, so Widget and SharedWidget count separately. The increments and decrements probably sit in the constructor and destructor. Tests read sLive directly in TearDown and mid-test. The ComObject atomic test takes a baseline from SharedWidget::sLive and expects it back after two threads drop their references. With the multi-threaded model, the last Release, and so the destructor, can run on either thread. A plain int updated from two threads is a race even when the reference count itself is atomic.

The cheapest fix is to make the counter a std::atomic<int> for every model. I could make the counter's type depend on the model, int for single-threaded and atomic otherwise, but in test code that adds machinery for no measurable gain. I also want to stop exposing the variable. Tests only ever need its value. An atomic handed straight to EXPECT_EQ works poorly with gtest's by-reference comparison and printing. A public variable also lets a test write to it by mistake. So I make sLive a private static inline atomic and add a static Live() that returns load(). That needs an include of <atomic> in the widget header and a short comment on why the count is atomic.

Every sLive read then becomes Live(). That covers the ComPtr, ComObject, class-table and enumerator tests, including the TearDown checks and the baseline comparison in the atomic test. Any other file that reads sLive needs a look too. The two-thread class-table test registers, looks up and revokes shared widgets but only checks the failure count today. I add an expectation that SharedWidget::Live() is zero after both threads join. That pins down that concurrent register and revoke leave nothing alive, and it is a check that would mean little while the counter could race.